The label preview in the bulk label options dialog hardcodes its colours: white paper, a #DDDDDD border, #111111 text, and a dark grey barcode ink. The same literals are repeated in the single-item label print dialog, and other screens scatter their own raw colour values too. We want these preview colours defined once in the app's shared theme colour set. That keeps the two label previews consistent, and it means a palette change happens in one place rather than in copied hex strings.

Right now buildPreviewAndSummary sets an inline stylesheet on the bulkLabelPreview frame with the literals white, #DDDDDD and #111111. refreshPreview passes QColor(0x21, 0x21, 0x21) to LabelPrintService::barcodeImage as the symbol colour. LabelPrintDialog's preview card copies exactly those values, so any tweak has to be made twice and can drift. I'll point both at named colours in the shared theme colours header: labelPaper, labelPaperBorder, labelInk and labelBarcodeInk. The snackbar, splash and startup-error screens are getting the same treatment. I'll keep the stylesheet text and fill it with .arg() from each colour's name(), so the preview looks the same as long as the constants keep the current values.

I'm deliberately not making the label preview follow light or dark mode. It stands for printed paper, so its colours stay fixed. They just live in one place now. name() drops alpha, which is fine because these colours are opaque. The 8px radius and transparent QLabel background stay as they are. The only extra edit in this file is including appthemecolors.h. A test should check that the preview frame's stylesheet contains the labelPaper, labelPaperBorder and labelInk names. It should also check that the rendered barcode pixmap still draws in the barcode ink for both the QR and linear sizes.